The year-end closing and depreciation-reversal forms each carry their own copies of the same chores: closing on Escape, refreshing when the window is activated, reading the t_param row and last movement date, and showing errors. Share this in the common period-form base so the forms stay consistent and easier to maintain.

Right now Evzaras keeps its own ui::ActivationWatcher pointer wired to aktivalas, and overrides formKeyDown only to call unload() on Escape. UtEcsStorno does exactly the same. Both run near-identical t_param and max(datum) queries and the same ui::error(ui::currentErrorDescription(), "Hiba!") call. I'll move these into PeriodForm. The base formKeyDown closes on Escape when a flag is set. A helper creates the watcher internally and connects a refresh callback, and another shows the failure message. Because the base owns the watcher, the header no longer needs the forward declaration, the watcher_ member or the protected formKeyDown override.

One edge case matters. Evzaras treats a null akt_ev as "no open year", so the shared parameter reader has to return akt_ev as a raw QVariant and must not coalesce it. UtEcsStorno's old query used coalesce(akt_ev,0). It now gets a null, and toLongLong turns that into 0, which I expect to display the same. A test should check that Escape still closes each form, that a missing t_param row still raises the "Hiányzik a paraméterek sora" error, and that a null akt_ev still disables closing.